The import tests for the position editor page build their own hosting window, page, document stub and RTF loader, and other test files for the same page need exactly the same setup. The file-dialog import routine (switch to the test folder, type the name, confirm, restore the folder) is also copied into each import test. That duplication makes the tests harder to read and easy to let drift apart. I want the page setup shared with the other editor-page tests. Each import test should state only what file it imports, and every import should be checked the same way.

Today CVexaSubDlgInsertTest does everything itself. It builds the global registry settings per suite and installs an AfxPreTranslateMessage hook through CMessageDriver. It creates a popup STATIC host of 900 by 560, creates a CVexaSubDlg on it, and wires it to a local CInsertPosition whose only override is a CheckPlausibility that always succeeds. The class also owns kHeader and LoadDocument for feeding RTF bodies into m_subDoc. None of this is specific to inserting. Other tests of the page need the same host, page, position stub and loader, so the setup belongs in a shared fixture header that this test derives from.

The fixture then has to provide what this file still uses: Editor(), LoadDocument(), m_pPage, the position object, and a plausibility-free position type that tests can also instantiate on their own. TakeOverLogOfASourcePosition creates a second position and points m_pPage->m_pSubData at it, so the type must be reachable by name. I'll use CPagePosition from the fixture in place of the local CInsertPosition. The fixture also has to keep building and destroying g_RegSettings per suite, because this SetUp writes "Vexa" ltCmd and ltHide before anything else. That order stays as it is. The derived SetUp sets those two values first and only then calls the base SetUp, since the page probably reads them when it is created. Teardown and the pre-translate restore move into the fixture; only the CTestFolder member stays with this test class. The folder is not only for imports; the take-over log test also uses it as the project folder.

The second duplication is the import sequence. SelectionSavedAsTextBlockIsInsertedAgain and ImportThatCopiesNothingPastesNothing each save the current directory and switch to m_folder. Each runs RunInSystemLoop with a lambda that waits for the file dialog, writes the name into controls 0x480 and 0x47c, and sends IDOK. Each then calls InsertDocument(0), restores the directory and pumps. I'll fold this into a protected helper that takes the file name. The helper calls WaitForFileDialog, so FindFileDialog and WaitForFileDialog have to move above the class in the anonymous namespace.

One difference between the copies matters. Only the first test checks that the current directory is still the test folder after InsertDocument. The refused-file test skips that check. With one helper, both tests will assert it. That is what I want, because the dialog should never leave the process in another folder, whether the import succeeds or is cancelled. I still need to confirm that the refused path really leaves the directory on the test folder, or that test will start failing. The helper restores the old directory after the check in both cases, so a failing expectation does not leak into later tests.

There is a small edge around ASSERT_NE inside the lambda. It only returns from the lambda, not from the test, so a missing dialog gives one fatal failure and then InsertDocument runs on. That behaves the same as the copied code. I am not changing it here.

The tests should keep pinning down what they already check. A saved text block comes back at the caret with its computed text, and the "Ende" part stays out. The broken file gives exactly one message box, leaves the text at "Bleibt" and leaves the clipboard at "vorher". The take-over log is recalculated in a fresh position. Now the directory check covers both imports.